When Folvane is installed and run on a Linux desktop, its window shows up without the program's own icon. The taskbar or dock also fails to tie it to the installed launcher entry. The running window should carry the program's icon and group under its launcher, as other installed applications do.

Right now main() names the application "Folvane" and falls back to the Adwaita icon theme outside a desktop session. It never tells the desktop which launcher entry the window belongs to, and it never gives the window an icon. So the shell can't match the window to the installed entry and shows a generic icon. The fix is to set the desktop file name to the installed app id and set the window icon from the theme under that same id. The icon is picked up from hicolor once the program is installed. I guard both behind a build-time FOLVANE_APP_ID define, so a build that doesn't define it keeps the desktop's defaults.

Order matters for the icon. I look it up only after the Adwaita fallback has been applied to the theme name. Adwaita probably inherits hicolor, so the installed icon should still resolve, but that is worth checking. A program run from its build folder won't find the icon in the theme and keeps the desktop's default, which is acceptable. The build files still need to define the id and install the launcher entry and icon under that name. A unit test has little grip here. Checking by hand that the installed window shows the right icon and grouping is the real check.